An update replaces the application bundle before the restart, and the old bundle is gone by then. If the new program then fails to start, the next launch finds a program that cannot run. This is true whether the restart reports the failure right away or the failure only shows after the application has exited. The previous version should be kept until the new program is known to start, then removed, or put back if it fails, with nothing left in temporary folders. Separately, the update manifest and package downloads should fail with a clear error once an answer grows past a size limit, instead of being read without end.

Today the update task checks, downloads, installs and restarts in that order. The restart passed to it takes only the application. It returns an error only when the new program cannot be started before the exit, and the task logs that as "restart failed". The install returns nothing but success or failure. The old bundle is moved into a backup temporary folder as "current_app", and I expect that folder to be cleared once the install is done. So by the time we restart, the only copy on disk is the new one. If that copy is broken, nothing can undo it: not when the restart comes back with an error, and not when the host finds out after the application has exited.

The cause is that the decision about the old bundle is made too early. It belongs to whoever learns whether the new program starts. I want the install to hand back something that owns the kept folder. It should discard it when dropped or told to, and otherwise put it back. Putting it back means moving the new bundle aside and renaming the old one into place. The restart then needs a way to carry that decision past the exit, so the host gets a pair of hooks. "started" discards the old bundle, and "failed" puts it back before the failure is logged. If the restart returns before exiting, the task puts the bundle back itself, and the hooks are not called.

A simpler approach would be to put the bundle back only when the restart returns an error. That misses the case where the exec fails after teardown, which is exactly the one that leaves a dead install. Keeping a permanent backup beside the bundle would also work, but it leaves clutter behind. The kept copy should disappear as soon as we know the new program runs.

The put-back itself can fail. If the new bundle cannot be moved out, or the old one cannot be moved back, the error must say where the previous version was kept, and that folder must not be deleted. It may be the only copy of the application. When everything succeeds, no ".quillet-update-" entries may remain, either in the temporary folder or beside the bundle. The test therefore points TMPDIR at a private folder under the work directory and restores it afterwards.

The second gap is the download size. The manifest is unsigned, and the package URL comes from the manifest, so the server decides how much we read. I want a 1 MiB bound on the manifest and a 1 GiB bound on the package. The error text should be "the response body from URL exceeds the limit of N bytes". To reproduce these answers in tests, the test server needs per-route options for a streamed body and an announced content length, so its serve call takes an options object.

The tests should pin down three restart outcomes: refused before the exit, failed after the exit through the hook, and started. For each, check the log, exactly one restart, which executable is in place, whether Info.plist exists (only the new package has it), and that no leftovers remain. For the bounds, the cases are an endless manifest, a manifest announcing one byte over the bound, one byte over without a length, exactly at the bound (which must still count as up to date), and a package announcing more than its bound. Each must end without restarting, and each but the one at the bound must fail its step, leaving the old executable in place.